Results from a weighted (change-of-measure) run are reported as if they were plain observations. The report picks the stopping interval and its W/t label as for a plain run, and it gives no sign of whether the weights can be trusted. A single huge weight or too few hits can make a cell look converged when it is not. Weighted runs should report the interval their stopping rule actually judges. Each row should show enough about its weights (non-zero count, relative error, largest share, and a verdict) for a reader to tell a reliable estimate from a fluke.

Today BuildRows takes only the results, the catalog and the confidence. It fills `stopping` from StoppingInterval(stats, confidence), which knows nothing about weighting. The table then labels the interval from `wilson.valid`, not from the interval actually used. So a weighted run reports the same stopping interval as a plain one and labels it W whenever the Wilson interval happens to be valid. I want BuildRows to take an optional PrecisionGoal pointer, defaulting to null so plain callers are unaffected. It will build a StoppingRule from that goal, with the confidence overridden, and take `stopping` from rule.JudgedInterval. That way the row shows exactly the interval the rule judged, instead of me duplicating its choice.

Each row gets a `byWilson` flag, true only for unweighted, all-binary stats, and the report labels from that. The row also carries the non-zero count, the relative error (infinite when the mean is 0), the largest share, and, for weighted runs only, the rule's WeightDiagnostic string. Report needs a matching parameter and the extra columns. Tests should cover the diagnostic threshold at 29 versus 30 non-zero observations and the largest-share limit.